The double-precision shortcut in the spectral frame needs to change a block's half spectrum in the same way as the extended-precision path. It must also carry a valid error bound through that change. Today each of the six spectral effects is only an in-place edit of an extended spectrum. The shortcut cannot learn which bins were moved, zeroed or scaled, or by what factor, so it cannot widen its bounds for factors like 1.37 that do not round exactly. Both paths should apply one shared description of each effect, with results unchanged, worked out once per frame.

Right now each effect in this header is a function that rewrites a span of TComplex in place: EqualizeBins, FilterBandBins, ShiftBinsUp and ShiftBinsDown, StretchBins and ColorNoiseBins. The frame calls them through a per-block callback. Stretch is the only effect that already precomputes anything. TStretchMap holds the factor and one int64 source per bin, and the effects file caches these maps per factor in TStretchMaps, because a gliding stretch reuses the same few factors across blocks and threads.

The trouble is the shortcut. It works on a bounded spectrum (Re, Im, Bound in double), and a callback that edits extended values tells it nothing. Every one of these effects has the same shape, though: each output bin is zero, or one input bin times a factor. A stretch map is just that shape with every factor equal to 1. So I want a general plan of that shape. It holds a source index per bin, with a sentinel for "becomes zero", plus a long double factor and that factor rounded to double. The extended path keeps multiplying both parts in extended precision, as the in-place code does now, so its output should not change. The bounded path multiplies by the double factor and grows the bound by the factor's magnitude plus a term for the rounding. The other option is six bounded twins of the effect functions, which would double the logic and let the two paths drift apart.

The plan stores sources as uint32, with 0xFFFFFFFF meaning zero. A half spectrum never gets near that many bins, so the narrower type costs nothing. A factor of exactly 1 must mean a plain copy on both sides. Then moved or untouched bins keep their bound unchanged and do not pick up rounding error they never had.

Edge cases I need to keep exactly as they behave now:
- Equalize leaves bins outside first..first+count-1 alone, and the band index is capped at len-1.
- FilterBand with keep on versus off.
- A shift by at least the whole length empties everything.
- A stretch factor of 0 keeps only DC, and stretch sources above the top give zero.
- ColorNoise leaves bins below `first` unchanged.

The in-place ApplyPlan also needs care, because a shift or stretch reads bins that an earlier step may already have overwritten. It probably has to go through a copy, or at least pick its order carefully. The two-span version requires that the spans do not overlap, so the frame needs a separate output buffer for it.

Elsewhere, TStretchMap goes away and the stretch cache holds shared plans built by StretchPlan. Fixed effects get one shared plan for every block. The frame takes a per-block plan getter in place of a mutating callback. TBlockWork gains a Changed spectrum and a bounded Changed spectrum, replacing the old BoundSpectrum. The bounded ApplyPlan should reject a spectrum of the wrong length and report whether any bound became non-finite. I keep the old in-place functions declared, presumably as thin wrappers over their plans, so that existing callers and tests still hold.

Tests should pin these points down:
- Each plan, applied, matches the old in-place result bit for bit.
- The bounded FFT test runs a real plan through both spectra. That plan should mix gains that round (137 and 255), a zero gain, a unit gain, an explicit rounding factor, and a moved bin. Every inverse value must still lie within its bound of the extended one.